Path coordinates are read as 32-bit floats. That has two effects. A curve on a time axis in seconds since 1970 cannot be placed to the second. A vertex far beyond the view becomes a 32-bit infinity when it should be cut to the view. Stroked curves should keep the document's precision until they are cut to the view and placed relative to it. Coordinates too large for the GPU should fail with a clear message.

At present the stroked curve header declares stroke_geometry over `std::vector<Polyline>`. Polyline is currently a vector of 32-bit Vec2, so every sample is already narrowed before any cutting or placement. The commands are floats too. Once they move to double, Polyline becomes a vector of double Point64. The layer's polylines() keeps returning those double samples. The GPU path needs its own type for the narrowed form, so I am adding an alias for a vector of positioning::Vec2. stroke_geometry now takes that instead of Polyline. Its comment on parts and max_binding_bytes stays as it is. I am also updating the polylines() comment to say the samples are in double.

In the implementation, polylines_for_gpu stops returning an optional. It cuts in double each polyline that reaches beyond the box when a box exists, then narrows each point through path_layer::gpu_point relative to the placement. When there is no box (a placement that cannot be undone), stroke_box runs check_commands_narrow, which fails naming the field and the value. Tests should cover three things. An epoch-seconds curve should place to the second. A far vertex should be cut, not turned into infinity. The no-box case should raise that error, while radii and rotations pass the check.